The valve-block printing code lives in the `sheets` namespace, which does not describe what it does. It should be in `printing`, so the name reflects its purpose and matches the other printing code. The printed output must stay exactly the same.

At the moment everything in this file sits in `namespace sheets`. That includes `DruckeVentilblock` and the adapter class that forwards `SchriftFettGross` to the free function through a qualified `sheets::SchriftFettGross(font)` call. The namespace name does not say that this code prints. I want it under `printing`. This is a pure rename, so nothing about layout or behaviour changes. I am not adding a using-alias or a forwarding `sheets` namespace. That would keep two names alive for the same functions, and a clean rename can be checked at compile time.

In this file I change the opening and closing namespace lines. I also change the one explicit qualification inside the override, because it would otherwise point at a namespace that no longer holds `SchriftFettGross`. Outside this file, the header that declares `DruckeVentilblock`, and probably the one that declares `SchriftFettGross`, need the same rename. So do any callers that write `sheets::`, and I still need to search for those. A full build is the main check. A rendering test that prints a valve block before and after should show identical output.